When the programmer stops answering during a firmware upgrade or verify, the tool waits for ever. The operation never ends, and every later Upgrade or Verify click is ignored. If the programmer answers late, that stale reply can be taken as the answer to whatever command the tool sends next, so a later operation may be judged on the wrong reply.

Wanted: an operation that gets no reply in reasonable time ends with a clear "no reply" message. The next operation must not trust the link until the programmer has identified itself again. An identification reply must never be read as a command result.

Today `StartUpgrade` and `StartVerify` send a block or the verify command and set `OpState`. Only a reply, or an abort when the port goes away or Find or Refresh takes it over, moves the state back toward `OpIdle`. If none comes, the state stays busy, and every later start returns false.

`HandleCommandReply` decodes one frame per chunk and runs `CheckRxPacket` on it, whatever it is. An identification reply left over from an earlier search gets judged as a command result. A late answer to a command that was given up on would be taken by the next block or verify in the same way. `HandleIdentifyReply` also looks only at the first frame. If that frame is not an identification, it returns and leaves any frames behind it unread.

I want a reply time-out on every command the operation waits on: each firmware block, the verify command, and the search that opens an operation. The protocol class has no timer, so I will ask the window, through the links, to arm and stop one. It calls back `ReplyTimedOut`, which ignores an idle state. Otherwise it aborts with a new "no reply" text and records that an answer may still be owed.

I could simply drop stray bytes on the next start. But the programmer may answer much later, and nothing in a reply ties it to the command it answers. The device answers in order, though. So when an answer is owed, the next start first sends `CmdSearchDevice` and waits in a new `OpReidentify` state, remembering the requested operation. Every non-identification reply is dropped meanwhile. Once the identification arrives, everything sent before it has been answered: I clear the owed flag and begin the pending operation. An identification that arrives in any other state answers an earlier search. It is dropped, not judged.

Both handlers become loops that decode frame after frame. A frame that is taken ends the chunk, and a dropped frame moves on only if another complete frame waits. Edge cases need care:
- `StopOperation` must stop the timer, so no ending path leaves it running.
- A search that the port refuses aborts with the port-lost text and does not arm the timer.
- An identification taken through the identify path also clears the owed flag.
- The verify check on short replies stays as it is.

While I am in here, the frame decoding in this file duplicates the link layer's. I will use a shared `UnescapeFrame` plus `DropFront`. `DecodeFwReply` keeps its behaviour by giving back the closing FrameEnd on short or too-long frames. The result and command codes move to a shared header under `link::`, and `Word`/`PutWord` give way to `Get16`/`Put16`. `IsSuccess` replaces the two-code check, and I should confirm it accepts exactly ResSuccess and ResSuccessAck. The window still needs a look to wire the two timer callbacks, using `FwReplyTimeoutMs`.

Tests should pin down these cases:
- A missing block reply ends the upgrade with the no-reply text and a red bar.
- The next start sends a search rather than a block.
- A late command reply during re-identification is ignored.
- The identification then starts the pending operation.
- A chunk holding a stale identification followed by a real command reply advances on the command reply.
- The timer is stopped on success, failure and abort.
- A time-out after the operation has ended does nothing.